A "register" request to the SIP agent should be able to carry per-account settings as "name=value" text: user agent, proxy use, keep-alive, registration time, retry delay and re-register codes. Numeric values must be checked exactly as strictly as other numeric protocol fields.

Today `number` does two jobs at once. It bounds-checks the index into `Fields`, then accepts the text only if it is non-empty, at most 9 characters, and all decimal digits. Anything else gives `fallback`, and a good text goes through `std::stoul`. The account settings need that same digit check on text that is not a whole field: the part after '=' and each comma-separated SIP code. They also need to tell "no valid number" apart from zero, which a fallback value cannot do.

So I am moving the text check into a standalone `toNumber` that returns an optional, declared in the protocol header (which then needs `<optional>`). `number` becomes an index check plus `value_or(fallback)`, so its behaviour stays the same. The 9-digit cap keeps the value inside `unsigned` range before `stoul` runs, so no exception is possible there. Tests should pin down the following:
- "" gives none.
- "0" gives 0.
- "123456789" is accepted.
- "1234567890" is rejected.
- Signs, spaces and letters are rejected.
- `number` still falls back for an out-of-range index or bad text.